The `--screenshot FILE` option only pictures the main window after start-up ends. When start-up opens a modal dialog, such as the details of a search run from the command line, that dialog is never pictured. The run also probably waits on it, with nobody there to close it. I want `--screenshot` to save that dialog instead when start-up opens one, shown where it stands over the main window with a visible frame and caption, and then close it as if cancelled. That makes an unattended picture of a dialog possible. Start-ups without a dialog should behave as before.

Today `AfxWinMain` calls `app->InitInstance()` and, if that succeeds and a path was given, calls `SaveScreenshot`. That function looks up the main window's widget, processes events a few times and saves `grab()` as PNG. All of this happens after `InitInstance` has returned. A modal dialog opened inside `InitInstance` runs its own `exec()` loop first, so the screenshot code never sees it, and start-up cannot finish until someone closes it.

The dialog has to be pictured from inside its own modal loop. `CDialog::DoModal` lives elsewhere, so I'll give it a small hook in the `afx` namespace. `DialogScreenshotPending()` tells it whether to act. `TakeDialogScreenshot(dialog)` takes and saves the picture. `DoModal` can then post a zero-delay single shot that calls the hook and `EndDialog(IDCANCEL)`. The path, the pending flag, whether a picture was taken, and whether it saved all stay in file-local globals next to the entry point. The dialog code then needs no knowledge of the command line. `AfxWinMain` sets pending only around the `InitInstance` call and clears it afterwards. `TakeDialogScreenshot` also clears it, so only the first dialog is pictured. Once `InitInstance` returns, the saved flag from the dialog replaces a call to `SaveScreenshot` when a dialog was taken. The exit path stays the same: destroy the main window, then `ExitInstance`.

Grabbing just the dialog would lose its context. Grabbing the screen is no use offscreen, because nothing composes the windows there, and no window manager draws a frame or title. So I'll build the picture myself. The canvas is the main window's grab, converted to RGB32. The dialog's own grab goes at its position relative to the main window's top-left. Around it I draw a plain dark frame, with a border of `kBorder` and a caption strip of `kCaption` holding the bold window title in white. I'll factor the main-widget lookup out of `SaveScreenshot` into `MainWidget()` so both paths share it.

There are edge cases. The dialog may stand partly off the main window, or be larger than it. So I clamp the frame's left and top into the canvas, using `std::max(0, …)` so `std::clamp` never gets an inverted range. I then recompute where the body goes from the clamped frame. If there is no live main window, the canvas is a white image just big enough for the frame and body, and the body sits inside the border and caption. If the path is null the hook does nothing. `DoModal` also needs care. The owner may be destroyed while the dialog runs, and Qt would then delete the dialog with it. That side probably needs a `QPointer` and an early `IDCANCEL` when the pointer has gone null.

The other changes that go with this are the declarations in the `afx` header, the `DoModal` timer and pointer guard, and the updated comment on `AfxWinMain` describing `--screenshot`. The application side will probably be a start-up query that can open a details dialog, which is what makes this reachable.

A test should check several things. A start-up that opens a modal dialog under `--screenshot` ends on its own, with the dialog returning `IDCANCEL`. The PNG is written and has the main window's size, with the caption strip present. A start-up without a dialog still saves the plain main-window picture. A second dialog, or one opened after `InitInstance`, is not pictured. The exit status should follow whether the save succeeded, so a case with an unwritable path is worth covering.